Several tests need "another program" holding a word library's lock, and each one copies the same fork-and-acquire recipe. The copies differ in how long they wait for the lock, and each keeps a lock pointer in the test's own scope that only the child ever fills. The tests should share one clear, consistent way to stand up such a holder.

Today this login-window test, like the wordlib-page, add-page, sync, daemon and config-tools tests, builds a ForkedHolder from a lambda. The lambda captures a parent-side std::unique_ptr<LibraryLock> by reference, creates the lock into it and reports "held" when Acquire succeeds. That pointer only gets set in the forked child's copy of memory, so in the test process it stays null and just misleads the reader. The wait bound also varies: here and in a few others it is Acquire(0), elsewhere kWaitMs.

I'll add a static factory on ForkedHolder that takes the library path and returns a std::unique_ptr<ForkedHolder>. It captures the path by value and acquires with LibraryLock::kUserWaitMs. In the child the lock is deliberately never freed, because the child keeps it to the end and the kernel releases it when the child dies, just as for a real program. Each call site then drops its lock variable, and uses like other.report() and other.kill() become pointer calls. The header needs <QString> and <memory>, and the source includes librarylock.h. Every affected test should still see "held" before it goes on.